When the kit host cannot read the install ID yet at start, the controller carries on as if it had one. The install event is decided and sent at once. Metadata, logs and the stored crash metadata for this execution name no install ID. Events whose sampling depends on the ID are judged without it. Logs left by earlier executions go into compression and upload regardless. Recording should continue, but anything that carries the ID or is decided by it should wait until the ID is known and then proceed correctly. When the ID is available immediately, behaviour should stay as it is today.

Today `start()` asks `isFirstInstall()` right away and enqueues the install event before the launch event. `startUp()` builds a `ZDAMetadata` from `sharedVizezeSDK()` and hands it to `replacePreviousExecutionMetadataWithCurrentMetadata`. If the host has no install ID at that moment, that metadata has an empty `installationId`. The crash metadata written for this execution then lacks it, so the next execution reports a crash with no ID. The logs begun from it name none either. Sampling that keys on the ID is decided on a missing value. Nothing ever revisits any of this once the ID shows up.

I want one place that runs once the ID is known. It goes on the event queue, because the new state (the fill, the waiting work, the stored crash dictionary) is only touched there. I hook `whenInstallIDKnown` in `start()`, and from its callback I queue `installIDBecameKnown` on `eventQueue_`. The install-event decision moves into the same callback. When the ID is already known the callback runs synchronously, so the install event still comes before `appLaunchedEvent`, as now. `installIDBecameKnown` is queued before the install event is enqueued. So if `enqueueEvent` also goes through the event queue, which is probably the case, the fill exists before that event is sampled.

Rewriting the crash metadata later needs the dictionary exactly as stored at start, in particular `started_at`. The helper only returns the previous metadata, so I run `ZDARotateCrashMetadataOperation` directly. I keep `crashMetadata()` as the previous metadata and `currentMetadataDictionary()` in `storedCrashMetadata_`. Later I rebuild the dictionary from the new metadata with the original start time, pass it through `storableEntries`, and write it to the same path.

The handler returns early when the fill is already set or the ID is empty, so repeated calls do nothing. It only swaps `metadata_` when the current metadata has no ID. If `started_at` is missing or not an integer, it skips the crash-metadata rewrite but still installs the new metadata. It then drains `awaitingInstallID_`, moving it out first, since the recorded work may call back into the controller. Kept logs are a timing problem. Uncompressed logs now enter the file stages only when the fill exists, while `.gz` files and packages go as before because they already carry their ID. If the start-up clean-up has already screened files, I resubmit the logs on disk, skipping the current one. If it has not, clean-up finds them itself. Elsewhere, the compress operation needs the fill, and `recordEvent` and `recordCrashEvent` need to hold sampled events while the ID is unknown.

Tests should cover the following:
- With the ID known at start, the install event still comes before launch and nothing waits.
- With the ID arriving late, there is no install event until then, and sampling-dependent events are recorded afterwards, not dropped.
- The crash metadata file is rewritten with the ID and the same `started_at`.
- Leftover logs are compressed only after the ID is known, never the current log.
- A second notification changes nothing.